`show` accepts `--data` for a company, but its help describes it only as a directory. Its "holds no company" error echoes the raw `--data` string. Now that a company can also live in PostgreSQL, the help should say so. The error should name the company without a password.

Right now `runShow` checks `data::companyExists(o.dataDir)` and, when that fails, builds "show: " + o.dataDir + " holds no company". With a PostgreSQL URI as `--data`, that message echoes the whole URI, password included. The `--data` help text says only "Directory of the company", so nobody learns from it that a URI with ?company=NAME is accepted. `openStore` already takes the location string as given, so opening the store needs no change here.

I'll name the location in the error through `data::shownLocation`. For a folder that gives back the folder path as typed. For a URI it gives the display form with no password. I prefer this over formatting the string in the command, because `check` and `init` name companies the same way and the parsing rules belong in one place. I'll also widen the help text to "Directory, or PostgreSQL URI with ?company=NAME, of the company" so it matches `check` and `init`. A test should pin down two cases: a missing folder company still gives the plain path in the message, and a URI carrying a password never shows that password in the error.